The same whitespace field-splitting loop is copy-pasted into at least two tools: the config-record reader's Fields class and the manifest parser. Each copy can drift from the others. Line tokenization should live in one shared place, and every reader should split lines identically.

Today the Fields class in this file walks the line itself. It skips runs of spaces and tabs, collects each maximal run of other characters as a string_view into the line, and never emits empty fields. The manifest parser has a free function Fields with the same loop. The duplication is the whole problem. If one copy ever learns about, say, carriage returns, the other will silently split differently. I'm moving the loop into core as SplitFields, returning a vector of string_views. Here the constructor just initializes fields_ from it, so Count, operator[] and the typed accessor keep working unchanged.

I'm keeping the Fields class rather than replacing call sites. It carries useful accessors, and only its construction needs sharing. The views still point into the caller's line, so lifetime rules don't change. Both files need the core/fields.h include, and the build probably needs the core library linked for these tools. A test should confirm SplitFields on leading, trailing and repeated spaces and tabs, on an empty or all-blank line giving zero fields, and that other characters like '\r' are not treated as separators.